PhysicsWorld promises that bad data never reaches the physics library. Today it catches non-finite numbers, but finite and enormous values still get through: a body position near 1e38, a box or circle that large, or a density that large. Box2D then overflows while computing mass or inertia, its asserts fire, and the program stops. Huge but finite inputs should be limited so masses and inertias stay finite and stepping goes on. The header should say what limits apply. It should also briefly explain how a minigame kind is meant to use the class.

Today CreateBody rejects a body only when the world is stepping or its position or angle is not finite, and then passes the position straight to the library. AddBox and AddCircle take sizes by std::fabs and pass the centre through unchanged. AddFixture clamps density only from below, through NonNegative. So a finite 1e38 sails through every check. Once the library squares such numbers for area and inertia, it overflows to infinity and its asserts stop the program. That breaks the header's promise that only checked data reaches the library.

I would rather clamp than reject. Rejecting would change what callers get back: today a null return means "not finite" or "stepping", and callers would have to handle one more failure. Clamping matches how negative friction and density are already folded to 0. I pick bounds that keep products safely inside float range. Coordinates stay within a million of the origin, half sizes at most 100000, and density at most a million. I clamp positions and centres per component, and half sizes after taking the magnitude, so a radius of -1e38 becomes 100000. AddEdge needs care. Two far-apart points can clamp to the same point, and then the library would be handed a degenerate edge. So the equality check has to run on the limited points, not the raw ones. The MIN_MASS_AREA test should also use the limited sizes. I leave the angle alone; it is finite and feeds only trigonometry. PlaceBody probably deserves the same look.

In the header I will extend the FixtureSettings comment with the density cap, note the coordinate limit at CreateBody, and note the half-size limit at the Add* functions. I will also add a short usage paragraph for kinds. A test should create a dynamic body at (1e38, -1e38) and expect its position to be (1e6, -1e6). It should then add a 1e38 box at density 1e38 and a circle of radius -1e38, check that mass and inertia are finite, and step.